Scripts that repeat member calls in loops spend too long on bookkeeping around each call rather than on the display itself. Every call pays for resolving the statement, checking for a placed display and an argument count, matching the method name against the macro names, and comparing the whole set of pin levels afterwards. Long loops and timing-heavy scripts therefore run noticeably slower than they need to. I want the per-call path made cheaper. Output, error messages, loop limits, recorded pin history and the simulated time added by macro calls must stay exactly as they are.

Right now every statement goes through evaluate(e), even when evaluateStatement has already found that the expression is a bare name bound to a void method. Inside callMember, the argument count is checked against inputCount, which lives out of line in another file. current(line) is an out-of-line call on every member invocation. Each error message is built inline, so the code that formats strings sits inside the hot functions. After the display runs, the member name is compared with "SimMacroCall" and "SimMacroCall2" as strings. Then recordLevels compares the newest std::array<bool, 12> in each display's history with the fresh pinLevels() result. None of this is wrong. It is just work repeated on every call in a tight loop.

My plan is to make the common path short and move the rare paths out of the way. The three faults (no display placed, wrong argument count, too many loop iterations) become noDisplayYet, wrongArgumentCount and tooManyIterations. They are declared [[noreturn]] and defined out of line, and each builds exactly the message it builds today. With the string formatting gone from the hot code, current() becomes a small inline function in the header and can be inlined, and inputCount moves into its header as an inline function. For a void method call, evaluateStatement can call callMember directly with the binding it already holds (b.method.info, b.method.host, no put value) instead of sending the same expression back through evaluate. I still need to check that evaluate does nothing else for a Name expression beyond reaching callMember with those same arguments. If it sets up anything extra, skipping it would change behaviour.

For the macro check, I would rather compare addresses than strings. I look up both macro members once with findMember at namespace scope and compare &member against them. Two things need checking here. First, the member table that findMember reads must already be initialized when these namespace-scope constants are set up, or the lookup runs too early. Second, the MemberInfo that reaches callMember must be the very same object that findMember returns, not a copy; otherwise a macro call would stop advancing now_. If either lookup returned a null info, the comparison would simply never match. That is why a test for it matters.

For the pin levels, I compare the 12 bytes as one 8-byte word plus one 4-byte word, using memcpy, instead of comparing element by element. A static_assert fixes the size of Levels at 12, so the code fails to build if the width ever changes. Because bool values are stored as 0 or 1, comparing the bytes gives the same answer as comparing the elements. A history entry is still added only when the levels differ from the last one, or when the history is empty.

Other changes go with this. The header gets the inline current() and the three private helper declarations (the first two static). The file that defined inputCount loses its definition, because the inline one in its header replaces it.

Tests should confirm that nothing visible changes. The exact text of all three fault messages, including "argument" versus "arguments" for one and for several, must stay the same. Echoed output for void calls and for value calls must match. A script that calls SimMacroCall or SimMacroCall2 with positive cycles must still advance now() by cycles / clockHz, and zero or non-finite cycles must still leave it alone. Pin history must record only real changes. A loop that goes past maxLoopIterations must still stop with the same message.